Minimising the main window leaves every open calculator window on screen, so the user has to minimise each one separately. It should work as one application: minimising the main window should also minimise every calculator window that is currently open, and restoring the main window should bring those windows back. Calculators that have never been opened, or have been closed, must stay hidden and must not appear on the taskbar because of this. A regression test should cover it. While in the shell tests, I also want the code brought in line with the formatter's current style.

Today each calculator (Form2 through Form16, gathered by Calculators()) is its own top-level window. The shell tests already check that each one has its own minimise button and system menu. Nothing ties their window state to Form1, so minimising the main window does nothing to them. The menu commands, such as N2Click for the capacitor reactance calculator in Form3, just show the form and leave it alone after that.

The fix belongs in the main form. When Form1's window state changes, it should walk Calculators() and apply the same change to each calculator that is visible. Another option is to make the calculators owned or child windows of Form1, so the window manager would minimise them together. I am not doing that. It changes their window flags and taskbar behaviour, and the existing test pins those flags: each calculator has to keep its minimise button and system menu. Reacting to the state-change event keeps the windows independent and adds only the coupling that is wanted.

The main edge case is hidden windows. A plain "minimise everything in the list" would be wrong, because minimising a hidden widget through the usual helpers also shows it. Suddenly every calculator would appear minimised on the taskbar. Only windows that are visible should be touched. A closed calculator must keep whatever state it has, so it does not reopen minimised later. Restoring has the mirror problem: I only want to return windows to normal that are visible and minimised. Whether to also restore a calculator the user minimised by hand before minimising the main window is a judgement call. Restoring them all is simpler and matches "restore the application", so that is the behaviour I'll aim for, and the test does not need to pin it.

The test should open one calculator through the real menu path, Form1->N2Click(), and then set Form1's state to minimised. It then checks that Form3 is minimised and that Form7, which was never opened, is not. Next it sets Form1 back to no state and checks that Form3 is no longer minimised. Finally it closes Form3, so the later slots in TestShell start from a clean set of windows. Setting the window state directly is deterministic without a real window manager, which suits the offscreen runs these tests probably use. I still need to confirm that the state-change event fires synchronously in that setup, or the asserts will race.

Alongside this, the file is brought in line with the formatter's current output, the same style applied across the other test files and the form registry. The namespace-closing comment gets a single space before the slashes. The long newRow chains in the menu data are broken so that each streamed column sits on its own aligned line. None of this changes any data: every row name, form name and caption stays identical, so the menu data tests keep checking the same fifteen commands.

After the change I'll rerun the whole shell suite, not only the new slot. Minimising Form1 now has side effects on other windows, and any earlier slot that leaves a calculator open could interact with it. The explicit close at the end of the new slot is there to stop the same leak going the other way.